The SimOptions command-line test skips the parsed scale and record path whenever a case expects an error, so a bad argument that partly changes the options goes unnoticed. Every case should check every field, and a failure should make clear which command line caused it.

Right now each case in the CommandLines loop checks `p.code`, `p.err` and `p.out` as separate expectations. Only the first one streams `c.error` as context. After that, `if (c.code != -1) continue;` skips `p.options.scale` and `record_path` for every error case. So a parser that writes half of an invalid `--scale` into the options still passes. When one case fails, the loose messages also make it hard to tell which row went wrong. I want to compare code, err, out and scale together as one `std::tuple` against the expected tuple, with no early skip. A single mismatch then prints every value side by side.

Since `c.error` is probably a `const char*`, I wrap it and the empty `out` in `std::string`. Otherwise the tuple would still compare by content, since `std::string` compares with a C string. The record path stays a separate `EXPECT_STREQ` because it is a C string that may be null, and I attach `c.error` to it for context. I need to include `<tuple>`. The tuple constructor relies on C++17 argument deduction. The error rows must now state the scale and record the parser leaves behind, probably the defaults, so the table still needs a look.